Some uploads come out wrong: when the multipart parser reports the start of a part as an empty chunk and then delivers that part's first bytes at offset zero again, the receiver treats it as two separate starts. Each part should begin exactly once, with all its bytes kept.

Right now `UploadReceiver::begin` runs whenever a part starts. It closes any open file through `close_file`, resets `text_`, and then either picks a text target or opens a file. The parser hands over pieces tagged with an offset inside the part. It can send an empty piece at offset 0 and then real data also at offset 0. If both are taken as "offset 0 means a new part", `begin` runs twice for the same part. The second call closes the file the first one just opened and starts over, so the part's start is split or lost. I want one entry point that takes the field, filename, offset and bytes. It remembers in `empty_start_` whether the last piece was an empty start. A non-empty piece that follows such a piece counts as a continuation and only goes to `add`. Any other piece at offset 0 still calls `begin` first.

Tracking a single flag is simpler than comparing field and filename with the previous piece, and it matches how the parser behaves. The caller probably has to switch over to the new entry point, so that needs a look. I am also dropping `kTokenField` from the text-field choice. The token probably arrives by another route now, but that still needs checking. Tests should cover an empty start followed by data, which must produce one file with all the bytes. They should also cover a plain part that starts with data at offset 0, and a token field, which should now be ignored.